The apparent resistivity editor accepts Schlumberger rows whose MN is twice AB/2 or more. Such a row has no geometric factor, so it should be refused on OK. The message should name the offending row and put the cursor on its MN cell, as the other column checks do.

Today the Schlumberger validation in EditApparentResistivityData only makes sure that AB/2 in column 2 and MN in column 3 are each positive, using CheckColumnPositiveNamed. CheckColumnRule checks one value at a time, with a fault callback that takes a single float, so it cannot express a rule that ties MN to AB/2 in the same row. The fault itself probably already exists as SchlumbergerMnFault in apparent_resistivity_vi.h. What is missing is a way to apply it across two columns. I'll declare a sibling to CheckColumnRule, CheckColumnPairRule. It reads both columns, passes each row's value and its other value to fault, and on the first fault shows the message with "(row r)" appended and moves the cursor to the cell in `column`. That reuses the existing message and cursor conventions and avoids writing a one-off loop in the editor.

The editor calls it after the AB/2 and MN positivity checks, with column 3 as the primary column, so the cursor lands on MN. SchlumbergerMnFault takes AB/2 first, so the lambda has to swap the argument order. A test should pin down that a row with MN exactly twice AB/2 is refused, that a row with MN just under twice AB/2 passes, and that the cursor ends up on that row's MN cell.